When a cache file is missing or corrupt, the advice on filling it treats "connected to the platform" as all or nothing. Someone with an API key but no linked project, or a linked project but no usable key, is told every step again. The advice should reflect which of the two is already in place and name only what is still missing.

`connected_here` collapses two separate facts into one bool: whether the local config has a truthy `project_id`, and whether `inspect_api_context` finds a non-empty key with no refusal. Outside a repository it returns false before the API is ever inspected. So `cache_fill_advice` cannot tell which step the user has already done. I'd rather return both facts than add a second predicate next to the first. That keeps a single read-only pass over the config and the API context, and it hands the advice builder everything it needs. So I'm replacing it with `platform_link_here`, which returns a `verb_common::PlatformLink` with `linked` and `key_set` fields, both false by default.

When no repo root is found, I still call `inspect_api_context(root)` with the empty optional, so the key can be reported outside a repository. An exception leaves whatever fields have not been set yet at false, and the advice then names every step. The header declaration and its comment change. So does the map-loading caller, and `cache_fill_advice` probably needs its signature and wording updated in verb_common, which still needs a look. Tests should pin the advice for linked-only, key-only, both, neither, and no repository.